The draw window has no record of who has won. When a prize is reached, nothing tells the caller which part and stage of the programme is now being played. After a claim is checked, the caller cannot confirm it or mark it as false. There is no way to move on to the next part of a multi-part programme. The results table ends without naming the winners.

The window should show the stage being played and a running winners log. It should let the caller confirm or reject a checked claim and advance to the next part. The printed results for each part should list that part's winners, and the final results should also list the redraw-rule withdrawals. Without this, the caller has to track winners on paper.

Today DrawWindow's right-hand column holds the claim box, wired to CheckClaim and claimEdited, and then the hall screen group. The claim box only shows a verdict and the card. Nothing records a win and nothing decides a claim. SortiTirage ends the session and calls showResultsTable, which prints just the results lines under the title with the "Result" key. The session side is gaining the missing model: winners() with WinnerEntry records, playingText(), hasNextPart(), nextPart(), partIndex(), confirmClaim() and rejectClaim(), plus a winnersChanged listener callback. The window has to present all of it.

I put a GbWinners group between the claim box and the hall group. It holds a bold, word-wrapped LblPlaying for the part and stage, LblWinners as the buddy of a read-only list, and a BtnNextPart aligned right. For the list I reuse TextListModel with two lambdas, one for session_->winners().size() and one that formats each entry with winnerLine. The second lambda checks the index against the size and returns an empty string past the end, so a read racing a change gives nothing rather than going out of range. A plain model over session state keeps the session as the single source of truth. Keeping a separate QStringList in step with it would duplicate that state. I give the list a minimum height of about three text lines and let the group take the stretch.

One helper, showPlaying, refreshes what depends on the session. It sets the playing text, shows the next-part button only when the programme has more than one part, and enables it only when hasNextPart() holds and no processing is running. I call it from sessionStarted (after resetting the model), from winnersChanged (which also scrolls to the bottom), from numberShown (since a shown number can settle a prize), and from Onshowfrm after retranslating. Retranslation uses Lgn(961) for the group title, the label and the accessible name, and Lgn(976) for the button.

The claim box gains confirmRequested and rejectRequested signals and a setDecisions call. In showClaim I enable the decisions when the verdict is checked, with the second flag set only when claimedCardId parses the typed text. claimEdited turns both off. ConfirmClaim does nothing if no claim is open. When confirmClaim() returns 0 there is no prize to confirm, so I show Lgn(978) and leave the box open. Otherwise I release the claim and clear the preview. RejectClaim does the same when rejectClaim() succeeds.

NextPart refuses while processing or when there is no next part. It asks for confirmation with Lgn(980), filled with the next part's name, or with its one-based number when the name is empty, and defaults to No. It remembers the part that ends before calling nextPart(opener_), then shows that part's results table. showResultsTable therefore takes the part index and an atEnd flag. It collects winnerLine for the winners whose part matches, appends withdrawalsLine only at the end, and passes these extra lines to EnvoiTab. SortiTirage passes the current part index and true. EnvoiTab needs the new trailing-lines parameter, and its signature still needs a look.

Session tests already cover the log contents, claim decisions and the CSV. For the window, a test should check these things. The next-part button is hidden for a single-part programme and disabled until the part has a winner. Confirming a card with no prize keeps the claim open and shows the message. Rejecting closes the box and clears the preview. The results table for an ended part lists only that part's winners, and only the final table carries the withdrawals line.